Exporting an attractor to a mesh or volume file hands back two separate things: a message string as the return value, and an out-parameter that it fills with the figures (occupied cells, triangles, volume, area). Every caller, the export tests included, has to declare a figures object first and then keep the message and the figures together itself. When a file cannot be written, the file name is only baked into the message text, so a caller cannot report or act on it separately. Exporting should give back one outcome that carries the message, the figures and the file that failed.

Today `exportAttractor` returns a `std::string` and writes into an `ExportFigures&`. An empty string means done, or stopped when the scene's canceled flag is set. Any other string is the reason it failed. Because of this the test file defines its own `Exported` struct with a `failure` and a `figures` member, and `exportScene` builds one by hand around every call. Any other caller probably does the same dance. The write failure for the volume comes back as "cannot write volume '<path>': <reason>", so a caller that wants the path, for example a command-line front end reporting which of `--mesh` or `--vdb` went wrong, would have to parse it out of the text.

I'll replace the out-parameter with a returned result. It has an `error` string that is empty when done or stopped, an `unwritableFile` naming the file that could not be written (with `error` then holding just the system's reason), and the existing counters `cells`, `triangles`, `volume` and `area`. I considered adding a second out-parameter for the file, which would leave the signature as it is. But that keeps the awkward pattern that the test's wrapper struct already shows is unwanted. One value type also reads more naturally at the call site. Inside the implementation, a small `failed` lambda that sets `error` and `unwritableFile` and returns the result keeps each early exit to one line.

While restructuring I'll also scope the `VoxelVolume` and the level set inside a block, so they are released before the mesh is scaled and written. That way at most one of the two large things is held while a file is written. `SurfaceMesh mesh` is declared outside the block and assigned from `meshLevelSet` inside it.

The early exits need care, because their meanings must survive. When the grid is missing, the error is "" if the scene was canceled and "Set is void" otherwise. When counting the occupied blocks is cut short, the plain result comes back with no error. When the budget is exceeded, the message keeps its "would need about … more than the … available" wording and `cells` stays 0. When the walk fails, the error is the scene's `renderError`. When no cells are occupied, it is "Set is void", though `cells` has already been set to 0. A canceled level set, or a canceled scene before meshing, returns the result with whatever figures are set so far and an empty error.

In this test file, `exportScene` now simply returns `exportAttractor(*s->scene, request)`, and the wrapper struct goes away. Every `e.failure` becomes `e.error`, and `e.figures.X` becomes `e.X`. The assertions themselves stay the same. The closed-mesh test still compares `mNumFaces` with `triangles` and checks `volume` and `area` against the expected values within the tolerance. The format test still expects more than 100 triangles and six entries in the directory. The vdb test still compares `cells`. The budget test still looks for the two message fragments, zero cells and an empty directory, and then succeeds at 27 voxels under a 4 GiB budget. The header comment needs updating too, and any other callers (probably the CLI export path) must move to the new return type.

What the tests should keep pinning down is that the figures travel with a successful result, and that a refused export leaves `cells` at 0 and writes no files. The message wording for an unwritable volume file changes, since the path now sits in its own field. A test that points the volume or mesh file at an unwritable location and checks `unwritableFile` would lock that in, and is worth adding.